In the house page's estimate handling, the market checks compare the application's language code against bare numbers: 8 for Denmark, 13 for Poland. These magic numbers are easy to get wrong and hard to read. The Danish boiler-efficiency option and the Polish internal/solar gains estimate should instead be decided by a named market.

In CHausPage::OnSchaetzen, two checks fetch GetAnwendung, test it for null, and compare GetSprachCode() to a literal. One check is against 8, which sets dialog.m_bKesselWirkungsgrad. The other is against 13, which fills gewinnIntern from the heating load. The meaning of each number lives only in the reader's memory. The language table now stores an EMarkt per row, so the code is the cast of that enum. Other pages are switching to AktuellerMarkt() compared with EMarkt::Polen, Finnland and so on. I'll do the same here with EMarkt::Daenemark and EMarkt::Polen. That keeps this page consistent with them and drops the repeated null checks.

The edge case is a missing application object. The old code then treated it as neither market. I'm assuming AktuellerMarkt() probably returns a non-Danish, non-Polish value in that case, which still needs a look. The enum values must also still equal 8 and 13, because saved codes feed MarktVonCode. A test should pin down three things: the kettle flag is set only for Denmark, the gains are computed only for Poland, and other markets clear the flag and leave the gains untouched.